When a container form submission is refused, the error scrolls into view but the Create button beneath it can stay off-screen, so the user has to scroll before trying again. The message and the button should both be visible. The database wizard should reveal invalid fields through the same shared helper.

Today `DatabaseWizardScreen` brings a widget into view through `revealField` from "widgets/reveal_field.h". It does this in two places. In `validateStep` it focuses and reveals the first failing field. In `continueStep` it does the same for the license checkbox when acceptance is required but not given. `ContainerConfigForm::setError` already calls `revealInScrollArea` on the error label only. When the form is sent with Return from a field near the top, the refusal lands in view but the submit button below it may not. My fix in the form is to reveal `submit_` first and then `error_`. That order leaves the error as the final target, with the button pulled in just before it.

With two helpers doing nearly the same job, the wizard and the form could scroll differently. So I am moving the wizard onto `revealInScrollArea` from "widgets/reveal.h". Both call sites already check for null (`shown`, `license_`) before revealing, and that stays the same. Other users of `revealField` probably exist, so I still need to look for them before the old header can go. The form test should pin this down. It scrolls to the top, presses Return in "Container name", and fails the request. It then checks that the error and Create both sit inside the viewport. A wizard test could check that the failing field or the license checkbox ends up visible.